The main form tests wait a fixed number of milliseconds after each posted click or key press, after F5, after dropping a menu and after Exit, before they check the result. A fixed wait is a guess. On a busy machine it can end before the form has handled the message, and the test fails for no real reason. On a quiet machine it is mostly idle time. These tests should wait until the posted work has actually been handled, then check. That makes them dependable and no slower than the form itself.

Today the Click helper and the bodies of these tests call PumpFor with a duration, 100 or 50 ms, after posting WM_KEYDOWN, a click, or running ActionExit. The assertions that follow depend on the posted messages and on the messages their handlers post in turn. Examples are the refilled page and status line after F5, the focus moving to txtHide once the View menu closes, and the ini file being written and the form hidden on exit. Nothing ties the wait to that work being done. It just hopes the time is enough.

I could use PumpUntil with a predicate, as the check box tests do. But most of these points have no single condition to wait on. After Exit I want the file written, the message box counted and the form hidden. After Show I want everything laid out and painted. So I will use PumpIdle, which pumps until the thread's queue is drained, in place of each timed pump. The same swap goes into the shared Form() fixture, the row-selecting helper and the other form and control tests, so they all settle the same way. The exception is anything where elapsed time is the point. The hint test that frees its label keeps PumpFor(80) with a comment, because it has to outlast the hint pause.

I still need to check a few edge cases. If a step depends on a WM_TIMER rather than a posted message, draining the queue will not wait for the timer. The focus move after the drop-down menu needs a look for that. Paint messages are generated only when the queue is empty, so PumpIdle should still deliver them before returning; the screenshot tests rely on that. It should also stop if something keeps reposting forever. The existing assertions stay unchanged and should now pass reliably under load.